Two test files carry the same six assertions about where the dial elements sit around the default pivot: ImgMitte, imgDot0 and lblHDRAM. If the default dial geometry changes, every copy has to be edited by hand and kept in step. Those expected positions should live in one place that both tests use.

The Placement test RightButtonOpensTheOptionsView and the Layout test DefaultInstrumentPlacesEveryElement both check the same six values. ImgMitte sits at 990/990, imgDot0 at 1005/1639, and lblHDRAM at 840/1367.5. After those checks, each test goes on to its own lbl_MEM expectations, and those differ: 750/750 in one test and 727.5/795 in the other. So only the three dial elements are really shared. I pull just those into a helper, ExpectDialElementsAroundTheDefaultPivot(form), declared in a shared expectations.h that both test files include. The lbl_MEM assertions stay inline in each test, and the DragX and timer assertions stay inline in the Placement test.

The helper should use EXPECT_EQ, not ASSERT, so that a mismatch still lets the rest of the test run, just as it does now. The lblHDRAM.Top comparison against 1367.5 has to keep the same numeric type it has today. The header itself still needs writing, and it has to live alongside fakes.h in the testing namespace. I should probably also check whether any other tests repeat the same six lines.